The map chart can be set up and shown from the model, but there is no way to do that on a TChart widget. Hovering a map cell shows nothing, so users cannot read a cell's value. The chart should show a tooltip readout for the hovered cell, using the locale's decimal separator.

This file wraps model-level chart functions for the widget library. The carbon limit chart already has wrappers that take a TChart and forward to chart.Model(). The map chart has ConfigureMapChart and MapChartDisplay at the model level, and TChart is gaining map hover support through SetMapReadoutText. What is missing is a widget-level wrapper that draws the grid and also installs the readout. I add a ConfigureMapChart(TChart&) overload that simply forwards. I also add MapChartDisplay(TChart&, grid, decimalSeparator), which calls the model display and then sets a readout callback built on MapReadoutText.

The callback captures the grid by value, not by reference. A reference would dangle once the caller's grid goes away, and the tooltip can be refreshed later through a queued RefreshReadoutText. The decimal separator is also captured, so the text matches the locale of whoever shows the chart. I also need to check that MapChartView.h declares MapGrid, ColorMapCell and MapReadoutText. A test should show a grid, hover over a cell, and check the tooltip text. It should also check that a pointer outside the color map hides the tooltip, and that a second display call gives the new grid's values after the queued refresh.